Several of the test sources are not in the layout our clang-format configuration produces. Hand-wrapped expectations, packed initializer lists and unsorted includes make a format check fail and clutter diffs. Bring these test files into line with the formatter, changing layout only and no behaviour.

In the discovery test, `kDefaultExcludes` is a braced list that was packed by hand. The formatter aligns it into columns instead: `".git"`, `".mypy_cache"`, `".next"` and so on, six entries per row. The `"a.ts/x"` expectation in `MissingPathIsAMetadataError` is split over two lines, but it fits the column limit on one, so the formatter joins it. The same holds elsewhere. The scan tests have a BOM literal made of two adjacent string pieces that the formatter puts on separate lines, and a long `EXPECT_EQ` that it breaks after the open paren. The rule tests have an `#include "text/unicode.hpp"` that sits out of alphabetical order.

I'm letting the formatter decide the layout rather than tidying by hand, so the check passes and stays stable. Every string, path and list entry has to stay byte-for-byte the same, and the include set must not change. The existing tests then serve as the check that the behaviour is untouched.